The question bank windows (the bank window and the browse window) misbehave when the details page is in view. Choosing another lesson there may leave the old lesson's question on screen or file a new question under the wrong lesson. Moving through records can show a question other than the current one. Cancel does not reliably return to the question shown before New. Delete can remove a different question than the one on screen. The details page should always name the chosen lesson and show exactly the current record, and every action should work on that record.

I cannot yet say why the details page drifts from the record the window thinks is current. My guess is that it is filled from more than one source: the list's selection, the record set's cursor, and whatever the input boxes were last loaded with. Moves from the details bar, from the list's bar, and from a double click on a row probably each update only some of these, and choosing a lesson probably reloads the list without reloading the page. That would account for every symptom: a stale question after a lesson change, a save going into the previous lesson, Cancel restoring the wrong question, and Delete acting on the cursor rather than on what the user sees.

The fix I want is one notion of the current position that every path sets and the page is drawn from. The window already exposes DetailsPosition(), which the tests compare against the record's id minus one. The other option is to redraw the page from the list selection after each move. I am rejecting that because the details page can be reached without the list ever being touched, and because a double click or a move on the list's bar must carry the page along even when the user then switches tabs. Delete, Save and Cancel should all read that same position, not a separate cursor.

Several edge cases matter. A lesson with no questions must clear all nine fields on the page, not leave the previous lesson's text behind. The two windows differ when New is pressed: the bank window's input starts empty, while the browse window's input starts from the question on display. So saving with only the fourth answer changed stores a copy of the displayed question in the chosen lesson. After Save, the page must show the saved row with its own id, here 11 after ten questions, along with its fourth answer. A row inserted by another workstation with a far higher id must not shift the page. Previous from 11 should reach 10, and New followed by Cancel should stay on 10.

This will probably need changes in both form classes, and possibly in the shared base, wherever lesson selection, navigation, New/Save/Cancel and Delete are handled. Switching lessons must also keep the details tab active, not fall back to the list.

The tests should pin down the following. For both windows, choosing the empty lesson shows its name and a blank page, and choosing another lesson shows one question from it, "R Question 1". Saving a new question adds it only to that lesson, with no message boxes, and leaves the original lesson and the empty lesson unchanged. On the browse window, a fixed sequence of moves must keep the details tab current and show exactly one question of the lesson with the expected id: next, last, previous, first, next again, a double click on row 7, and the list's last followed by previous. The position must match each time. Cancel must bring back question 3 after a discarded entry. Save must show the stored row. The concurrent insert must not disturb navigation.

For Delete, with unlocking allowed and the password answered, I will reach a record in three different ways. Each time I check that the shown text matches the stored row before deleting, that exactly that id is removed, that the remaining count falls by one each round, and that the count label agrees.